When an output render is stopped partway, its result still reads 0, the same as a finished video. Callers should be able to tell an early stop from a complete file. When the writer fails, they also need the writer's own explanation to show the user.

Right now runOutput loops until the stop flag is set or the frame time reaches the end (less kEndTolerance). Afterwards it sets s.result only when failure is negative. So a user stop leaves result at 0, and RenderGetResult reports a truncated file as a complete video. The fix is to note in the loop whether it left by reaching the end. If it did not, and no writer failure happened, I set result to kErrStopped. A writer failure still wins, because that branch comes first. I considered checking s.stop after the loop instead, but a stop can arrive just as the last frame finishes, so recording the end break directly is more exact. On failure I also store MediaBridgeOutputFailureText(handler) in the setup before writing result. RenderStart clears that text, and a locked getter hands it out.

The header comment for RenderGetResult needs rewording to cover all three outcomes. The stop test should assert kErrStopped and an empty result text after OutputHandlerStop, while the file of written frames remains.